The window now sends desktop notices, for example when a download fails or the whole queue finishes. During the window tests those notices would go to the real desktop, through the session bus or the tray icon. That is noisy, and no test can check what was sent. The tests need a way to catch the notices the window sends, and to choose whether a notification service counts as present. Then the tests can check which notices the window gives and by which route.

The test fixture already replaces the window's outside services with test doubles it builds. A ScriptedPrompter answers dialogs, and openUrl records into opened_. When the window builds its notices and no noticeChannels are given, it falls back to FreedesktopNoticeChannels on the session bus, backed by the tray icon. So every window opened by WindowTest would reach the real desktop. I'll add a RecordingNoticeChannels that implements NoticeChannels. Its serviceAvailable() returns a settable `service` flag that defaults to false. notifyByService and showTrayMessage each push a string such as "service: title: body" or "tray: title: body" into `sent`, so that one vector keeps both the order and the route of the notices.

The fixture holds a raw notices_ pointer next to prompter_, because the window owns the object once open() moves it into services.noticeChannels. Adding that member means realigning the comment column of the nearby fields. Tests should pin down several things. A failing queue entry gives one "Download failed" notice with the subject and the status. A failure already present when watching starts gives no notice. A queue that drains gives "Download done". Flipping `service` decides whether the notice goes by service or by tray. The window also checks whether it is active before telling, so tests should check that too. That decision probably sits in DesktopNotices and still needs a look.